When a metafile holds a bitmap that is not a valid image, the interpreter lets the graphics library's own invalid-graphic error escape. Callers then get a different kind of error than they get for other broken input, such as a record too short for its fields. The picture item has already been created and its image slot reserved, and both are left behind. A bad bitmap should end interpretation with the usual metafile error, with a message that says a bitmap was invalid. It should leave no stray item or reserved slot.

Right now `LoadDib` builds a `TBitmap` and calls `LoadFromBytes` without guarding it. An `EInvalidGraphic` from a corrupt DIB goes straight out of the interpreter. Callers that handle `EMetafileError` for malformed records miss it. There are two callers. `Merge` loads the bitmap first, before it compares against the page's last picture. The other path adjusts the item's position and hands the bitmap to `StoreImageSlot` before pushing the item onto the page. In both, the item is a raw `TdeImageItem*` whose `ImageIndex` came from `ReserveImageSlot` when it was made. If the load throws, the item is never pushed or deleted, and the slot stays reserved.

I'll handle this in two layers. `LoadDib` stays static and only converts `EInvalidGraphic` into `EMetafileError`, keeping the original message after a clear prefix. A small member wrapper catches that `EMetafileError`, releases the reserved slot, deletes the item and rethrows. Both callers then use the wrapper.

Releasing the slot relies on an engine call that drops the last reserved slot. I still need to check that it exists or add it. I also need to confirm that nothing else reserves a slot between the item's creation and the load, because dropping "last" is only right if the item's slot really is the last one. Deleting the item is fine because neither path has stored it anywhere yet.

A test should feed a metafile whose DIB bytes are garbage through both the merge path and the plain store path. It should expect an `EMetafileError` whose message carries the prefix. It should also check that the engine's slot count and the page contents are the same as before the bad record.